Loading a level reaches into the player record: it moves the player to the map's start cell, resets the player's level and restores full health. The map loader should only describe the map. That includes its grid, its lifts, its spawn points and the start cell it marks. Putting the player into that level belongs to game setup. Freeing a level should also drop everything it loaded, the start included, so nothing stale carries into the next level or the next test.

Today LoadLevel writes the player start straight into Player.X and Player.Y from ReadCell, and it sets Player.Level to 0 and Player.Health to the level-zero maximum. Because of that, the loader includes world.h, and the lift and spawn-point types and lists sit in world.h even though only the loader fills them. I plan to have ReadCell record the start in level state: a LevelHasStart flag plus LevelStartX and LevelStartY. The last start cell marked still wins. TLift, TSpawnPoint, their lists and NewLift/NewSpawnPoint move into level.h and the level source, which drops its world.h include. Applying the start, level and health then becomes the job of a StartLevel in game_init. That code still needs writing or checking, so it moves the player only when a start is marked, which keeps the existing "none keeps the position" test true.

The level tests have to call StartLevel in place of LoadLevel, because they check the player's position, so they now include game_init.h. FreeLevel must clear LevelHasStart and the start coordinates, and FreeLevelLists must null the lists and zero their counts. A new test loads a map with a start, a lift bottom and a spawn, then frees it. It checks that the grid pointer and its dimensions are gone, the lists are null and empty, and the start flag is off. It also checks that IsWall still reports a wall with no grid loaded.